The GPU test fixtures each carry their own way of reading a depth target back to the CPU. The mesh frame test renders depth through a fullscreen graphics pass into an R32F color target, and the deferred renderer test runs its own compute shader into a buffer. Two routes for the same job mean they can drift apart, and there is twice the code to keep working. The draw fixture also sits under the engine's pipeline sources, not with the shared test support code. Depth readback should behave the same way in every test, and the fixture should be easy to reuse.

Right now the mesh frame fixture's depthBytes lazily builds a "depth copy" graphics program. It binds the depth texture as sDepth with SAMPLER_NEAREST_CLAMP and draws a single triangle into an R32F target cleared to -1, with depth test, depth write and culling turned off. It then calls gpu_finish and returns the target's raw bytes. shadowValues reinterprets those bytes as floats. The deferred renderer fixture does the same job another way: its readDepth dispatches an 8×8 compute shader that writes texelFetch results from mip 0 into a ReadOut storage buffer, then reads that buffer back. Both paths produce one float per texel in row order.

The compute path is the better one to share. It needs no extra color target, and it needs no render state that has to be kept depth-neutral. Its buffer goes into the fixture's buffers list, so it gets cleaned up with everything else. I'll move it into DrawTest as readDepthTexels, taking a const TextureDesc*. The draw fixture also moves into the shared support tree, so every includer switches to "support/gpu/draw_fixture.h". DrawTest then owns the depthReader program, and the deferred test no longer needs its own member. readDepth there becomes a one-line forward, and the mesh fixture's depthCopy member goes away.

The mesh test still compares gbuffers byte-wise, so depthBytes stays. It copies the floats into a vector four bytes per texel. shadowValues just returns readDepthTexels(shadowDepth). One behavioral edge: the old graphics pass read with ivec2(gl_FragCoord.xy) over the whole target, while the compute shader bounds-checks against textureSize at mip 0. These should agree for single-mip depth targets, but anything that depends on the old -1 clear value for texels that were never written no longer sees it. The compute readback also relies on BarrierUsedResources plus gpu_read_buffer rather than an explicit gpu_finish, so gpu_read_buffer probably synchronizes; that is worth a look.

Tests should pin down that the existing gbuffer and shadow expectations in the mesh frame test still pass unchanged. That shows the two readback paths give identical bytes.